Every compressibility evaluation begins by forming the dimensionless A and B and then the cubic coefficients for the chosen equation of state. Today these three small steps are out-of-line calls defined in a separate source file, so each evaluation pays call overhead before the solve even starts. The wanted outcome is that these steps cost no calls while producing bit-for-bit the same coefficients and the same ArithmeticFault behaviour. This matters because the solve runs very often.

Right now the detail header only declares dimensionlessA, dimensionlessB and cubicOf, and their bodies live in the implementation file next to cubicLog. dimensionlessA computes a P over (R T) squared in double through quotient and narrows with single. dimensionlessB computes b P over R T the same way. cubicOf switches on Equation and builds the three coefficients for Van der Waals, the Redlich-Kwong pair and Peng-Robinson. All three are tiny and sit at the head of every compressibility evaluation, and unless link-time optimisation happens to inline them, each one is a real call. I am moving the exact bodies into the header as inline functions and deleting them from the source file. That is simpler than adding link-time optimisation or merging the three into one helper, and it keeps the call sites and the arithmetic exactly as they are.

The header then needs R, single and quotient. R probably comes from the EOS parameters header and the other two from checkedmath, so I am adding both includes. I still need to check that nothing in those headers includes this one back, and that the anonymous-namespace sqrt2 left in the source file was not used by the moved code. It is not: none of the three uses it. The fallthrough return of a default-constructed Cubic for an unlisted equation stays. Tests should confirm that the coefficients for each equation, and the faults quotient raises on zero or overflowing T, are unchanged.